Some parameter descriptions from the engine cannot be served by the normalised-value arithmetic. Examples are equal minimum and maximum, a logarithmic curve with base 0 or 1, a value far below what a logarithmic curve reaches, and a decimals count so large or so negative that the scale or bounds stop being finite. Today such a parameter can hand the host NaN or infinity, and a host set or a change notice can write a value into the engine that it never held. The host should always get a finite number. The engine should keep its value unless a real conversion exists. Equal bounds should still convert, to the minimum and 0.0.

Right now `AGain::toNormalized` gets a converter from `kel::makeConverter`, casts `valueToNormalized(value)` to float, stores it and returns true. The only case it refuses is a missing converter. So a NaN or infinity goes straight out to the host. Equal bounds probably divide by zero. A log base of 0 or 1 gives a degenerate logarithm. A value far below a log minimum has no image. Decimals of 400 or -400 push the scale or the bounds past what a float holds. The path from the engine's change notice uses the same conversion, so it can announce garbage through `audioMasterAutomate`.

I want to check finiteness in one place, at the boundary, and not special-case each bad description inside `makeConverter`. I compute into a local, release the converter, and return false if the result is not finite. A non-finite result then takes the same refused path as a missing converter. The existing refusal test already pins that path: the host reads 0.0 and nothing is written. Equal bounds are different. They are still a usable description, so they should convert to the minimum and 0.0, not be refused. That probably needs the converter itself to handle a zero span. The reverse direction, normalised to value, also needs a look so that a host set of 0.7 never casts NaN into an int. The notice and echo path should not write back into the engine either.

The test should define every degenerate case at once and then check each one. `getParameter` returns exactly 0.0. After `parameterChanged`, the engine value is unchanged. `audioMasterAutomate` fires once with 0.0 only for the cases that convert, and not at all otherwise. A host set of 0.7 leaves the value alone. The exception is the out-of-reach log value: its description is sound, so a host set legitimately moves it, to 45.